The board editor files still name the generic list-editor pieces without qualification: TableRecordDialog, RecordEditor, recordMaker, recordLine, showListEditor, and in sibling files also editWith, NumberedFiles, NumberedFileSet and ListEditForm. Yet these same files already write forms::FieldRow for the same machinery. That works today only because the unqualified names happen to be visible inside namespace board. We want every use in the board editors to say explicitly that it comes from the forms layer. The code should then read consistently, and it should not break once those names are no longer brought into the board namespace.

Today the protocol editor builds a ProtocolEdit dialog on TableRecordDialog<ProtocolCfg>. It also produces a RecordEditor through protocolEditor(), starting from boardEditor(l.file), and fills in newRecord and lineText with recordMaker and recordLine. ShowDownloadProtocols and ShowUploadProtocols then hand the result to showListEditor. All of these generic helpers are written bare. The neighbouring editors for random messages, voting, text sections and multi-feedback are in the same state, even though they already qualify forms::FieldRow. So the bare spellings probably depend on a using-declaration, a using-directive or an alias that makes the forms names visible in board. The inconsistency invites confusion and breaks as soon as that route goes away.

I prefer explicit forms:: prefixes at each use over adding a file-local using-declaration or keeping a broad one. The editors already mix both styles, and a prefix makes each dependency readable where it is used. The change is purely about spelling. Every record, caption, limit such as 49 here, and lambda stays exactly the same. boardEditor, trimBlanks and rec::freshRecord stay as they are, since they are not from forms; boardEditor is probably a board helper. Inside the constructor's member-initializer list, the base class can be named with its qualified name, forms::TableRecordDialog<ProtocolCfg>. Continuation lines in that initializer may need reindenting to match.

Every board editor has to change together, so I need to sweep the rest for bare uses. That includes editWith, NumberedFiles, NumberedFileSet and ListEditForm in lambda parameters and helper signatures like folderOf and selectSection. Whatever currently exposes these names inside board also needs a look. No behaviour changes, so the real check is that the whole project compiles once the bare names no longer resolve there. A smoke test that opens the download and upload protocol lists would confirm nothing shifted.